Stopping the EFT app with SIGTERM or SIGINT today only posts an ordinary close. That close waits behind whatever request is running. If the add-in's window sits open waiting for an operator, the app never stops, and requests still queued are never answered. On a signal, the app should refuse new work and answer queued tills as failed. It should give the running request a configurable grace period, then cancel its window the way the Cancel button would. A second signal should end it at once. The usage text should describe this, and unknown command-line arguments should be rejected rather than silently ignored.

Right now the program treats SIGTERM and SIGINT the same as the window's close. The loop watches the signalfd and calls PostClose, and that close only runs after the current request has answered. The add-in's dialog can stay open indefinitely, so a service manager's stop can hang. Tills queued behind the request wait with no answer. The signal handling moves to its own thread in the program class, which gives up on the request at its deadlines. To meet them, this GUI entry point has to supply a way to cancel the open add-in window from that foreign thread.

I add a cancel_window callback to the options. Calling Qt widgets from the signal thread is not allowed, so the callback only queues a call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued function, run on the GUI thread, looks up the active modal widget. It searches that widget for the add-in's cancel button by its kAddinCancelButton object name and clicks it if the button is enabled. Going through the button lets the add-in run its own cancel path instead of having the dialog torn down underneath it. If no such button exists but the modal is a QDialog, I reject it. If nothing modal is open, the call does nothing. A disabled button is left alone. The signal thread repeats the request every kCancelRetry anyway, so a button that becomes enabled later still gets clicked.

The usage text has to explain the new behaviour: queued requests are answered as failed, CLOSEWAITSECONDS (30 by default) applies to the request in progress, and a second signal ends the program at once. It also now shows [--help]. Today any argument other than a lone --help is ignored. I make the program print the unknown argument and the usage to stderr and exit with status 2. That way a mistyped option doesn't quietly start the bridge.

Tests should cover several cases. With a modal dialog open, one test checks that a call from a non-GUI thread clicks its cancel button, and that the click happens on the GUI thread. Another checks that a disabled cancel button is not clicked. Another checks that a QDialog without the named button gets rejected. Another checks that the call does nothing when no modal is open. For the arguments, one test checks that --help exits 0 with the usage on stdout. Another checks that a stray argument exits 2 with the message on stderr.